The editor tests build and subclass the real graphics editor directly, so they depend on whatever drawing or window machinery that editor carries. The tests should instead run against an editor that needs no display yet behaves the same for attaching, holding controls and teardown. They should also keep checking that aux-binding values reach follower controls after the binding lookup changes.

Today this test file includes the graphics header and defines RecordingEditor as a direct subclass of IGraphics, constructed with the plug, 100, 50, 25. Its destructor records whether the plug still has parameters when the editor goes. The AttachEditor test checks that a knob gets 0.75 as both value and default, and that the follower's AuxBinding(0) holds 0.75. Probably IGraphics is becoming tied to a real drawing backend, so the tests need an editor that works without a screen. I switch the include and the base class to IGraphicsHeadless and keep the same constructor arguments. That is simpler than mocking the backend in every test. The other test files that create editors with new IGraphics get the same swap.

AuxBinding now returns a pointer rather than a reference, probably so a missing binding can come back empty. The expectation therefore dereferences it with an arrow. The test still has to show three things: the headless editor keeps the destructor ordering, where the parameters still exist when the editor is destroyed; normalised values reach both the controls and the aux binding; and AttachEditor(nullptr) leaves the attached editor in place.